An update run applies patch bundles straight onto the live install folder. A failure or a killed process partway through can leave the game half-patched, neither the old version nor the new one. Patches should be applied away from the live game, and the install folder should change only when the run completes.

Today the patch step hands the patch library the downloaded patch in the package folder and tells it to patch the local install root directly. The test asserts that double.log records "PatchFiles <local>/to11.pat <local>". Every later step then works on a folder that is already modified. I want the patch sequence to work against a staging copy of the game under _xfer/~staged. The install folder is then replaced by the run's final moves. The patch should be read from its transfer copy in _xfer rather than moved into place first. That is better than patching in place and trying to roll back, because a killed process cannot roll anything back.

For this end-to-end test, the recorded call should show the source as _xfer/to11.pat and the target as _xfer/~staged. The test should also keep checking that to11.pat is not left in the local root. The sequence-level tests need a staging object passed to NyraPatchSequence. Patches that are applied from inside the package folder should have their removal deferred to the run's moves. Fetched metamaps likewise probably wait in _xfer until the run ends.